Several test files each carry their own copy of the same small helpers. Each one has its own function that reads the bundled firmware image out of the resource file. Each one has its own way to catch qDebug lines through a message handler, and the wizard test uses a bare global list and a free function for this. The helpers for counting open file descriptors and for building ranges of integers are also copied around. The copies drift apart and make the tests harder to read. The wizard test should use the one shared way to get the bundled image and to capture debug output.

The wizard test reads the firmware image with its own `firmwareImage()`, which opens the resource `:/QTR417_V1.1.5_1.bin` and returns the bytes, or an empty array if the open fails. It collects debug output with a file-level `QStringList debugLines` and a `collectDebug` handler that keeps only `QtDebugMsg` messages. `initTestCase` installs that handler, `init` clears the list, and `cleanupTestCase` sets the handler back to `nullptr`. Other test sources do the same job in their own ways. The update bench test has a `bundledImage()` and uses `LogCapture`. The fault bench opens the file by hand. The dialog test header has a `DebugCapture` class that also passes non-debug messages on to the previous handler. The helpers are being moved into shared headers (`bundledimage.h`, `debuglog.h`, plus open-file and range helpers), and this file has to move with them.

For the image I replace every `firmwareImage()` call with the shared `bundledImage()`. That covers the size check in `initTestCase` and the flash comparisons in `updateAnotherController` and `endOnInstructionsEndsProgram`. I drop the `<QFile>` include, since nothing else here needs it. The size check stays at 65536, as before, so a missing resource still fails early.

For the debug lines, a plain local `DebugLog` would be the easy pattern, and the other benches scope it to one run. This test is different. It starts capturing in `initTestCase`, clears in `init`, and stops in `cleanupTestCase`, so the capture has to span the whole test case. I hold it in a private `std::unique_ptr<DebugLog>` member of `WizardTest`. It is created with `make_unique` in `initTestCase`, cleared through `debug->clear()` in `init`, and released with `reset()` in `cleanupTestCase`. That keeps the old lifetime, and the object's destructor restores the handler. A plain member would install the handler when the test object is built, before the check that the test runs under umockdev-wrapper. So the pointer is the better fit. This needs `<memory>`.

The assertions read `debug->lines()` in place of the global list: `contains("show mainwindow")`, the `lastIndexOf("value: 512")` lookup, and the check that the next line is `"0"`. That last check depends on which messages get captured and in what order. I still need to check in `debuglog.h` that `DebugLog` keeps only debug-level messages, in the order they arrive, like `collectDebug` did. Whether it also passes other levels on to the previous handler matters less here, since the old handler dropped them. I also need to confirm that `DebugLog` has `clear()` and `lines()` as members, since the other users only call `lines()` and `numbers()`. One more edge case: `lines()` probably returns a copy, so calling it three times in a row has a cost, but it is harmless.

The other changes belong with this one. The fault bench and update bench tests switch from `LogCapture` to `DebugLog`. The dialog test header drops `DebugCapture` for the shared header. The minimal-client bench drops its own image reader. The build files have to compile and link the new shared helpers into every test target that uses them.

No behaviour under test changes, so the existing assertions are the check. The 770 exchanges, the flash matching the bundled image, the bar reaching 512 with 513 values, "show mainwindow" in the log, and "0" right after the last "value: 512" should all still pass. In `endOnInstructionsEndsProgram`, the absence of "value: 512" should still hold. If the debug capture missed lines or kept them across tests, these checks would fail, and that is the point of keeping them unchanged.